Opening a node's history in the log viewer is slow on a busy day. The log file can hold millions of lines, yet the viewer only shows that node's newest records up to the record limit. The whole file should not have to be read and parsed just to throw most of it away. The load should return the same records as before, in file order. It must never mix in records of a node whose address only begins with the same digits, such as 150 when asking for 15.

Today Load_file reads the file forward line by line. It runs every line through from_cp1251 and Parse_csv_record, keeps the rows whose first field, trimmed, equals the node number, and only at the end trims the list to the last `limit` entries. All the cost lies in decoding and parsing lines that are then thrown away. I'll read the header line first, then walk the body backwards in 1 MiB blocks. Each line gets a cheap byte check: skip leading blanks, match the node digits, then require a blank or the end of the line. Only lines that pass that check get decoded and parsed, and the same trimmed first-field comparison confirms the match. I stop once `limit` records are found. A limit of 0 or below still means all records. Going backwards means a line can be split across a block boundary, so I carry the partial head of each block into the next read. The very first body line needs its own pass once the walk reaches the header's end. The rows are gathered newest first and reversed at the end.

The test should write a log of more than 3 MiB so that several block boundaries fall mid-line. Addresses 5, 15 and 150 should alternate, and each node's lines should carry unique times. Then I check that asking for 15 with kViewerRecordLimit gives exactly the last records in order, and that asking for 150 with no limit gives every one of them. That pins down the prefix case and the line stitching across blocks.